The number of parts libdeflate's levels cut a frame into currently depends on how many threads the encoder runs on. The same image therefore encodes to different bytes on different machines. The plan, including the part count, should depend on the image alone, so that output is reproducible everywhere.

Today PartsFor cuts a frame into one part per thread, capped by frame_bytes / kLeastPartBytes and the height. FixedPlan passes threads through to it, and PlanFrame does the same. Because a cut starts a fresh code, the number of parts changes the output bytes, so the bytes follow the thread count. Expect also models wall_ns from parts or strips against threads, and the scoring loop weighs both the whole frame and the parts. I'm making the part count a function of the frame alone: one part per kPartBytes, at most kMostParts, and at most the height, with at least 1. Threads then only share out the parts and run the measurements.

That means dropping the threads parameter from PartsFor and FixedPlan, in the declaration, the test definition, the shipped stub and the EncodeInStripsTo call. It also means dropping wall_ns and the per-candidate whole-or-parts choice, since the parts are fixed now. The header comment needs rewording to match. A test should encode one image with 1 thread and with several, and check that the bytes are identical. It should also pin the PartsFor bounds: a small frame gives 1, a frame shorter than kMostParts rows is capped at its height, and a large frame is capped at kMostParts.